Reading the change journal for deletions only is slow. Most of the pass goes into converting the name of every record, even though only the deleted files' names are kept. A deletion-only pass should convert just those names and skip the others.

The record walker builds a full UsnRecord for every entry, name included. JournalTrail::Read walks the journal window and hands each record to trail.Note, and also to onRecord when a caller supplies one. When there is no callback, only deletions matter, yet every record still pays for name conversion, and that is probably most of the work. I'll give the walker a switch, NameDeletionsOnly, kept in a deletionNamesOnly_ flag that defaults to false, so existing callers still get every name. When it is set, every non-deletion record is returned with an empty name, while its other fields, such as the file reference, stay filled. Read turns it on only when onRecord is empty, because a caller with a callback may want every name. The same loop can also skip the volume offset lookup for non-deletions and pass 0 in its place.

I chose an opt-in setting on the walker over filtering records after Next returns. By then the conversion has already been paid for, and filtering later would save nothing. Next has to check IsDeletion before it decodes the name. A test should pin down three things with the switch on: a deletion still carries its name, a created record comes back with an empty name, and its FileReference is unchanged. Records that are stepped over or on damaged pages should behave as before, but that still needs a look.